Grounding large programs uses too much memory at its peak, which falls while constraints are instantiated. Two big structures outlive their use: the map from ground atoms back to tuple ids, and a per-tuple ground-atom link array that also covers every fact, though facts rarely get a ground atom. Trim both without changing results.

Today releaseDeltas frees the delta lists and the store's delta stamps once the rules are done, because constraints only need I, and that is where the peak lands. But gatomToId stays alive through constraint grounding. As far as I can tell it is read only by SimplifyGroundIDB, and that has already run by the time releaseDeltas is called, so I can swap it with an empty vector there too. I'll update the releaseDeltas comment to say it runs after simplification. The SimplifyGroundIDB comment should also warn that Ground frees the map afterwards.

Separately, AtomStore::append pushes a -1 into gatom_ for every id, facts included. A fact becomes a ground atom only when a rule has it in its head or in a negative literal, and such a rule is decided. So I'll start gatom_ at external_ and keep the facts' links in a small unordered_map. That is cheaper than shrinking the element type, since the -1 sentinel has to stay. The test should check that facts and own tuples both read -1 before any set, that setGatom on one fact leaves a neighbouring fact at -1, and that each kind reads back its own value.